The corrupted-record test in the entity I/O suite casts away const to hand each case's bytes to the DOF write call. If the write ever touches its buffer, that would modify const data. The test should pass a buffer it may change.

Each case in ACorruptedRecordIsRefusedAndTheEntryKept does two things. It saves the original bytes at c.offset with a DOF_READ into saved. It then writes c.bytes over them with DOF_WRITE. dof_ReadWrite takes one non-const pointer for both directions, and c.bytes is apparently const here, so the write goes through const_cast. Whether the write path leaves the buffer alone is something I would rather not rely on. If it probably can scribble on the buffer, the test has undefined behaviour that could show up as a flaky or misleading failure.

The simplest fix is to copy c.bytes into a local std::vector<unsigned char> just before the write and pass that copy's data(). I prefer this to making the case table mutable, because the cases stay fixed across iterations and a copy per case costs nothing at these sizes. n is still taken from c.bytes.size(), which matches the copy. Nothing else in the test changes. It still expects mda_LockEntity to return MDA_BAD_MBLOCK after mpm_DiscardPending.